After a long conversion run ends, the window keeps holding the memory used for that run's queued tasks, sources, merge groups, failures and results until the next run starts. Ending a run should release that memory, not only empty the lists, so an idle window stays light.

Right now RunController::End calls EndRun, then clears run_.QueuedTaskIds, run_.Failures and results_. clear() drops the entries but keeps each container's capacity, so a window that just ran a long list keeps all of that allocation while it sits idle. run_.QueuedSources and run_.MergeGroups are not touched in End at all, so they probably keep their entries too, not just their storage. I'd rather not call shrink_to_fit, since it is only a request the library may ignore. Swapping each list with a freshly built empty one always hands the storage back. A small template helper in the anonymous namespace keeps this to one line per list and works for whatever container types these are.

I leave resultOfRow_.clear() as it is; it is probably small. EndRun runs before the lists are emptied, so it still sees them. A test should run a long list, end it, and check that all five lists are empty and that a second run starts clean. If the types allow it, it should also check that QueuedTaskIds' capacity is back to zero.